The receive-buffer tests have grown redundant and heavier than they need to be. The sign-extension check drives the buffer on its own with a separate statistics object, rather than through the decoder the program actually uses. A randomised test pushes 60,000 bytes through two buffers only to show that byte and block appends agree. The overflow test repeats its byte-by-byte checks in several steps. I want a smaller suite that still pins down the same behaviour: sign extension, the six-character minimum, split lines, the 9991st-character cut, and the overflow trace. It should run quickly and read clearly.

Today the file has a standalone test that builds a bare `ReceiveBuffer` and its own `GpsStatistics`. It appends 0x41 and 0x80 as one block, 0xC3 on its own, and CR LF as another block, checks that the high bytes come back as 0xFF80 and 0xFFC3, and calls `takeLine(stats, line)` directly. A separate test, `TakesThatSplitLinesOrTheirEnds`, already uses a `TestDecoder` and its buffer for the "$"-at-end and trailing-LF cases. At the end sits `ByteAndBlockAppendsLeaveTheSameBuffer`. It seeds an mt19937 with 7, builds 60,000 mostly random bytes, feeds them one by one into one buffer and in random chunks of up to 12,000 into another, compares contents after every chunk, and interleaves random `takeLine` calls.

I think the bare-buffer test is testing at the wrong level. The decoder is what callers go through, and its `takeLine(line)` and `statistics()` are the observable surface. So I'll fold the sign-extension and short-input checks into the start of `TakesThatSplitLinesOrTheirEnds`, on `t.decoder.receiveBuffer()`. There I'll assert that `t.decoder.takeLine(line)` returns false and leaves the line as "untouched". I'll also assert that `emptyBufferAccesses + maxSymbols` stays zero, which says this is no empty-buffer access. Then `b.reset()` clears the buffer so the existing split-line checks run from a clean state. The counts those checks expect, 3 ignored symbols, 4 total and 3 valid sentences, stay the same, because the short input is discarded and never taken. In the merged form I no longer assert `terminated()` or `acceptedSymbols` for the short input. I accept that, since the decoder-level statistics check is what matters to callers.

The randomised comparison goes. What it guards is that byte and block appends agree, and that matters most at the overflow threshold. That is already pinned deterministically by `The9991stCharacterCutsTheBufferToItsFirst1000`, which feeds the same text one byte at a time and in two blocks crossing the threshold. A random stream of 60,000 bytes, with full contents compared after every chunk, is probably the costliest thing in the file. Its failures would also be hard to read. Dropping it lets the `<random>` include go too.

I'll tighten the overflow test. Instead of appending 9990 bytes, checking `count()` and the empty trace list, then appending the last byte separately, I'll loop over all 9991 characters. Before each append I'll assert that no trace has been recorded. That proves nothing is traced before the 9991st character arrives, and the following contents check shows the cut to the first 1000. The block case stays as it is. After one byte-wise and one block-wise overflow there should be exactly two "Buffer overflow!" traces, with "xyz" appended after the cut. I'll move the explanatory comment above the test, since it now describes both halves.

Edge cases worth keeping in mind: the short input has to stay below six characters, or the decoder would try to take a line. The `reset()` must happen before the split-line part, or the leftover bytes would shift the ignored-symbol count. The per-iteration trace check has to come before the append, or the final iteration would see the overflow trace and fail.

Other test files are being trimmed in the same spirit: repeated position loops become a helper, assertions are combined, and tests outside their module's concern are dropped. Nothing in production code needs to change for this file. After the edit I should confirm that the suite still builds without `<random>` and that no other test relied on the removed standalone cases.